The in-memory fake DAV server used in sync tests only speaks CardDAV, so nothing can exercise the new calendar sync path. It should also act as a CalDAV server, holding calendars beside address books. Then calendar discovery, creation and multiget can be tested the way contact sync already is.

The fake server today keeps collections under one home set. Each collection has a display name, members by path and a change log, and every collection answers as an address book. The client is gaining a kind parameter so that the same requests serve a calendar: /.well-known/caldav, calendar-home-set, a calendar resource type and calendar-multiget, with MKCALENDAR for creation. The fake has to answer all of these as a real server would.

Rather than build a second server, I mark each collection with a Calendar flag and add AddCalendar next to AddBook. The home set, ETags, sync tokens and change log then stay shared. The flag picks the resource type in PROPFIND answers. The multistatus also declares the caldav namespace. The principal reports both home sets pointing at the same home, so a book and a calendar can sit side by side. The implementation still needs MKCALENDAR and a calendar-multiget REPORT, which should return calendar-data for calendar members. Tests should pin down three things. Discovery finds a calendar and not an address book of the same name. MKCALENDAR creates a calendar when none exists. Sync and conditional writes behave the same for both kinds.